The two-drug compatibility check treats a drug number outside 1–10 as if it had been looked up. Entering 0 or 11 gives the "no recorded contraindication, still check the hospital table" conclusion at the lowest level, so a pair that was never checked reads as checked. An input that cannot become a whole number also prints WholeNumber's internal out-of-range value in the "待查" line as if it were a real drug number. A number outside the table should produce a conclusion asking the user to check the number, and an out-of-range input should never appear as data.

Today `DrugCompatibility` turns both inputs into whole numbers with `WholeNumber`, prints them in the query line through `kQueryTemplate` with `%d`, and asks `FindConclusion` for the graded answer. `FindConclusion` orders the pair and walks `kPairRules`. When nothing matches it returns `kNothingRecorded`, whose level is 0. It never checks that either number names a drug. So 0, 11, or a negative number falls through to "本工具库内未收录该组合的明确禁忌", which says the pair was looked at and cleared. The drug names in the query line already come out as `kUnknownCompatDrug` for such numbers, but the conclusion and the verdict do not agree with that.

I'll add a dedicated conclusion for an unknown number: a result line saying the number must be 1–10 and should be rechecked, a matching verdict, and level 1, so it does not sit at the same grade as a cleared pair. `FindConclusion` returns it before any table lookup if either side is outside the range. I'll put the range test in one small helper and use it in `CompatDrugName` too, so the name lookup and the conclusion cannot drift apart on what counts as a known drug. I considered clamping with `ClampWhole`, but that would quietly check a different pair than the one entered, which is worse than refusing. The file's opening comment says the pair table is the only thing that grades above 0. That stops being true, so the comment needs rewording to say that numbers outside the table are sent back.

The second problem is the query line. `WholeNumber` maps NaN or anything outside 32 bits to `INT32_MIN`, and `%d` prints that as a large negative drug number. The shared helpers now provide `WriteWholeNumber`, which writes `kOutOfRange` in place of that value and otherwise writes plain `%d`. I'll format each number into a small local buffer and change the template's number slots from `%d` to `%ls`. A capacity of 16 covers the longest `%d` text of a 32-bit value plus its terminator, and also the six-unit out-of-range text.

Edge cases. Both numbers can be unknown at once, and either side alone being unknown is enough to refuse. An out-of-range input is `INT32_MIN`, which already fails the range test, so it gets the refusal conclusion along with the out-of-range text. How `WholeNumber` treats a fractional entry such as 2.5 still needs a look. Whatever whole number it yields is then judged by the same 1–10 test. Pairs inside the range that are not in the table keep getting `kNothingRecorded` as before.

Tests should cover several cases. Inputs 0 and 11, each paired with a valid number, should give the check-the-number result and verdict at level 1, not level 0. A NaN input should print `（超出范围）` in the query line and never a negative number. Every listed pair, in either order, should keep its existing conclusion. A valid pair that is not listed should still give the "nothing recorded" text at level 0.